Opening an RTF file in the editor trusts whatever the file says. A huge or oddly built file can nest groups without end, declare enormous font sizes or indents, carry numbers past 32 bits, or hold millions of paragraphs. The editor then stalls or tries to lay out absurd glyphs, and a file that is refused halfway can leave the old text cleared. Such files should be refused whole, with a plain reason and the current text untouched. Opening should also leave nothing to undo. Saved files should show Central European letters properly in readers that ignore \u.

Today `Reader::run` clears the document first and then inserts text through a cursor as it parses. There are no limits anywhere. Group depth grows `m_stack` without bound. Characters, paragraphs and formatted runs go straight into the `QTextDocument`. The font and colour tables take every entry. `\tx` appends a tab stop for each occurrence. `\fs`, `\fi`, `\li` and `\ri` turn any number into points. Numbers are parsed with `toInt`, so an overlong one silently loses its value. `\'` at the very end returns `i + 3`, past the data. `\u` accepts any value, `\uc` takes any skip count, and `\vlvelist` stores an arbitrary integer as a list style. The document is edited in many undoable steps, so after opening a file the user can undo back through the whole load.

The failure mode I care about is partial work. If I only checked bounds while filling the document, a refusal would come after `clear()` and half the text, and the old content would be lost. So I run the reader twice. The first pass gets a null document and counts characters, paragraphs and runs in `flushText` and `paragraphEnd`, and it stops at the first bound it meets by setting `m_refusal`. Only if that pass succeeds does `read` clear the document and run the filling pass. That pass runs inside one edit block with undo/redo switched off, and the previous setting is restored afterwards. `read` gains a `refusal` out-parameter so the caller can show the reason. The file-size check and group-depth check refuse up front in `run`.

Not everything out of range deserves a refusal. Some values are clamped to what Word would accept. Indents and tab positions go through `boundedTwips`. Font sizes are capped, and a non-positive size falls back to 12. Colour channels are clamped to 0–255, `\uc` to 0–16, and integers to the `int` range with saturation during digit accumulation. Out-of-range `\u` values and unknown list styles are dropped. For tables and tab stops I keep the first entries and record a cut, using `cut` to add each message once to the warnings. The list of unknown control words is capped too, with an ellipsis when more were met. Control-word names are truncated before comparison.

Some edge cases need care. The `\'` escape must check that its value is a byte and must clamp the return to `n`. `\bin` with a count carries raw bytes that must not be parsed as RTF, so I skip that many bytes, but never beyond the end. The parser switches to `qsizetype` and `QByteArrayView` throughout, which avoids the `size_t` casts and the copies from `mid`. A redefinition of an existing font number is still allowed once the table is full. Font names are capped in length.

The writer has its own gap. It emits `\u` followed by a literal `?`, and it declares code page 1252. Croatian text with letters such as č or ž therefore shows question marks in readers that ignore `\u`. I declare 1250 instead and emit, as an `\'hh` escape, the letter's cp1250 byte where it has one. Otherwise I emit the first character of its decomposition if that is printable ASCII, else `?`. The escape form also keeps the fallback from running into a following letter. The reverse map is built once from the existing `kCp1250` table.

Tests should pin several behaviours. A file past each bound is refused with its message, and the previous text and modified state stay intact. The document has nothing to undo after a successful read. Clamped values land at their caps. Table and tab cuts show up in the warnings. `\bin` content is not read as text. Written letters such as č or ž round-trip, and they decode as the right cp1250 bytes when `\u` is ignored.